Printing, the Excel breakdown export, the unit-price (daika) export, and the recalculation a report triggers all walk every item of the estimate. They load each item's rows, including items that have none, and loading an item gives it a row slot. A report should only read the estimate and must leave it unchanged, so items without rows should be skipped.

Today four places run their own loop from itemCount down to 1: OnPreparePrinting, RecalcIfMarked, OnExcelOut and OnDaikaExcelOut. Each loop sets currentItem, calls LoadItemRows, recalculates, and calls StoreItemRows. The Excel loops also leave out setting currentRow to 1 and loading the row buffer, which the other two do. Because every item gets loaded, an empty item gains a row slot. ItemRowCounts already counts rows from the row slots without loading anything, so I use it to skip items whose count is 0. I put the one loop, last item first, into a shared function declared next to ItemRowCounts and call it from all four places. This also gives the Excel paths the same row-1 setup as the print path.

The breakdown workbook has the same problem in a second form. WriteCoverSheet loads item 1 unconditionally, and the whole-cover check reads doc.rowsInItem, which only means something after a load. I take item 1's count from ItemRowCounts instead. I also guard the load so that an empty item shows as one blank line. LineOfRow then takes the row count that was passed to it, and it sets currentRow only for rows that exist.

Tests should show that an estimate with empty items gains no row slots after printing or export, and that the totals for items with rows still match a full recalculation.